The portability layer cannot report which operating system we run on, in the form the artifact cache's roots expect ("win32", "darwin", or the kernel's name). It also cannot tell whether stdin, stdout or stderr is a terminal rather than a file or pipe. Callers need both answers on POSIX and Windows.

This POSIX file already wraps things like process_id and move_to_new_name behind a shared header, with a Windows twin. Neither side can name the OS or detect a terminal. So I am adding operating_system_name and is_terminal to the header, with a StandardStream enum so callers never handle raw descriptors or Windows handles. For the OS name, macOS has to say "darwin". A uname call would return "Darwin", which is the wrong case, so I hard-code the string under __APPLE__. Elsewhere I return utsname's sysname, giving "Linux" or whatever an unsupported kernel reports, and "unknown" if uname fails. The Windows side returns "win32".

For terminals I use isatty on the matching standard descriptor and compare it to 1. I keep a fallthrough return false after the switch so no compiler warns about a missing return. On Windows, GetConsoleMode failing means a file or pipe. Tests should check the fixed strings per platform and that redirecting a stream to a pipe or file makes is_terminal false.